Double-clicking the Earth window should toggle reliably between a borderless, whole-screen view and a normal tool window with a border. Today the test insists the window reports itself maximized right after the first double-click. Window systems may grant a maximize later or never, so that check fails.

In TEarthform::DoppelKlick the decision between the two modes comes from isMaximized(). When the window system has not yet carried out the maximize, or refuses it, the second double-click sees "not maximized". It then tries to go borderless again instead of restoring the Tool border. I am making the border itself the state, so the check becomes whether Qt::FramelessWindowHint is set. The flag is read before it is masked out of the new flags. The flags still go straight to the window system through overrideWindowFlags, because setting them on the widget would hide the window and end its modal run.

The test should stop asserting maximized after the first click, since that depends on the platform. After the first click it should check that the window is frameless, is no longer Qt::Tool, and is still visible. After the second it should check that the window has its frame back, is not maximized, is Qt::Tool again, and is still visible.